In the project window, the strip of column numbers above the source file's view stops matching the view once a file is open. Its cells keep fixed widths while the view's columns get their own widths, and when the view is scrolled sideways or a column is resized the numbers drift off their columns. The view's columns should fit their texts, and the strip should stay over them. Loading many records from a DBF gives no sign of progress. The window should also behave as an ordinary top-level window, not a tool palette.

Today buildSource gives each cell of StringGrid3 a fixed width from kStripWidths and pins the strip to the sum of those widths. openSource then forces the first few columns of DBGrid3 to the same widths, so the two line up only at scroll position zero. As soon as the user scrolls DBGrid3 sideways or drags a column edge, nothing moves the strip, and its numbers end up over the wrong columns. Forcing those widths also cuts off long texts and wastes space on short ones.

My plan is to make the view decide and the strip follow. After a file is opened I fit DBGrid3's columns to their contents, capped at a maximum width, using the column_fit helper the import window also uses. A new syncStrip sets each strip cell to the width of the part of its column that is actually in the viewport. That width is the section's viewport position plus its size, clamped to the viewport width, minus the clamped left edge, and never below zero. A column scrolled fully out of sight gets a zero-width cell, and a half-visible one gets a partial cell, so the cells that remain sit over their columns. The strip stops having a fixed width and stretches in its row. I call syncStrip on the header's sectionResized and geometriesChanged and on the horizontal scroll bar's valueChanged. When no file is open, columnCount is zero and syncStrip returns early, so the initial kStripWidths layout stays. Strip cells beyond the file's column count get width zero.

The stripIndent lambda currently captures this. The vertical header can emit geometriesChanged while the window is being torn down, when the members may already be gone. I capture the grid and strip pointers directly instead, and I also subtract the strip's own frame so the first cell starts exactly where the view's first column does. NumberedColumns switches its base from QIdentityProxyModel to BoundedText, the same proxy the import window now puts in front of its file view. It probably bounds very long cell texts so that fitting columns and painting stay cheap, and the numbered titles still come from the base headerData.

For the import, btn_add_pro_complectsClick builds the whole vector with readRecords and then writes it, with only a busy cursor. I turn replaceLines into keepingEdits, which takes the write as a closure, so both buttons keep the same rollback: on any failure it restores the grid's unsaved edits. The DBF button then calls composition::importRecords, which reads and inserts in one pass and reports through a callback to a LoadProgress dialog. The second button wraps replaceObjectLines the same way. I still need to confirm what a false return from progress.step means for importRecords, probably a cancel, and that the rollback still holds in that case.

Two smaller changes. The window flag goes from Qt::Tool to Qt::Window, like the other windows, so the window gets normal minimize and taskbar behaviour. DBGrid2 and DBGrid4 stop stretching their last section, which probably means DbGrid now sizes its own columns; I need to check that before dropping the calls.

Tests should check several things. After opening a file with a wide column, each strip cell's width equals its column's visible width. After scrolling sideways, the first cell shrinks or reaches zero while the later cells still sit over their columns. Resizing a section updates the strip. Closing the window does not crash. A failed or aborted DBF import leaves the database and the grid's pending edits unchanged.